Once the program loses its connection to the server, an editor can still send a save that no one will ever answer. The editor then waits with no end. The UI needs a way to know that the user session is offline, from the moment the connection drops until the session opens again. Editors can then refuse or end such requests rather than hang.

Today UserSession exposes the session's times and offsets through sessionChanged. It says nothing about the connection. A request sent after the network drops just goes unanswered, and QML editors have nothing to check before saving. I'll add a bool isOffline property with an isOfflineChanged notifier. It is backed by m_offline and a private setOffline that emits only on a real change. In the constructor I connect to the network's connectionState and set the flag when the state turns false. I clear the flag only when the session actually opens again. That means in handleMessage's saOpen branch on RES "10" or "20", but not on "50". A reconnect alone isn't enough, because requests still go unanswered until the session reopens.

The tests should pin down three things. A save made while offline is refused at once with the no-connection message. A save already pending ends when the connection goes. After reconnecting and reopening, the values still in the form save. The QML editors probably need to read this property. Those pieces still need a look.